When PDF text wraps, an amount can be cut from its unit or currency sign: "71.451,93 €" ends one line and the "€" starts the next. A number should stay on one line with the unit after it, or the currency sign before it. Only a box too narrow for both together should split them. Code that sizes boxes by their longest word should treat the pair as one word.

Today the header for PdfTextLines says a line may end at any blank, and the wrap probably takes words one by one through a plain word scanner that reads up to the next blank or CR LF. So "12 €" is two words, and the sign can fall onto its own line. Separately, the box-sizing code in another file splits text on whitespace and has its own number regex. That means it also sees the unit as a separate word and would size the box too small for the pair. I want one rule in the text layer: a number followed by a short digit-free unit, or a currency sign followed by a number, joined by a single blank, counts as one word. I'll export PdfTextWords and PdfNumberWord so the sizer uses the same rule, instead of keeping a second copy of it that would drift.

Edge cases the test should pin down: a pair wider than the box still splits at its blank. "12 Türen" is not a unit, because the word is too long. A line end after the unit is kept. "9 9 9 9" does not chain, since a number is not a unit. A lone "€" is not a number word. "ab 12 €" wraps to "ab" and "12 €".